The rectangle-list tests, and several GDI and control tests around them, repeat the same small pieces: field-by-field checks on RECT, local colour constants, and private helpers. The rectangle-list file also keeps a hand-written step sequence that the randomized model comparison already covers. I want these tests trimmed so a rectangle is compared as a whole, with one readable message when it fails, and so shared test helpers live in one place. The rectangle-list file's opening comment should say what the generated cases are meant to exercise. Behaviour under test must not change.

Today the rectangle-list test file has a FixedCasesMatchTheModel test. It applies a short list of steps to a gdi::RectList and to a boolean grid. After each step it checks that the cells match and that the list does not overlap itself, and at the end that the list is empty. The steps are adding a rectangle, punching a hole, covering everything, intersecting, adding an empty rectangle, and subtracting a rectangle larger than the area. The generated test runs the same Apply, Cells and Overlaps checks on many random cases. So the fixed test is mostly a second, narrower copy of that check, and I plan to drop it. The file's opening comment then has to say that the generated runs are what cover holes, empty rectangles and taking everything away. It also has to state the rule that a list keeps no empty pieces. I still need to confirm that the generator really produces empty rectangles, makes full subtractions likely, and checks for empty pieces, so the comment is not a promise the loop does not keep.

The second problem is in IntersectionBoundsAndContains. It reads gdi::Bounds into a local and compares left, top, right and bottom one at a time. That is four assertions for one value, and a failure shows only one coordinate.

I would rather compare the whole RECT with EXPECT_EQ. That needs an equality operator and, ideally, a printer for RECT in a shared test-support header. That header is the one include to add here. Other test files have the same need: the device-context tests compare GetClipBox results field by field, sometimes only one edge. Writing operator== in each test file would collide under ODR and gives nothing for gtest to print, so one shared header is the better choice.

Once that helper exists, the same cleanup reaches elsewhere. The device-context tests define kWhite, kBlack and kRed locally, the shape tests define those and kBlue, and the up-down test has its own Text and V. Those should move to shared support, probably the header that defines Canvas or the controls fixture. I still need to check which name each helper ends up under. The clip-box checks should then pin the full rectangles, which is stricter than before, so each expected value must be read carefully, for example that logical -1 matches device 0. For the rectangle-list tests, what must still hold is exact cell equality with the model, no overlap, Bounds of {5, 5, 25, 8}, and that Bounds of an empty list is empty.